Every window bench program begins its main with the same four lines: default to offscreen, make a temporary settings folder, point settings at it, then create the application. That copy-paste is easy to get out of order. The bench helpers should offer one way to start a window bench that gets the order right.

Today each bench main calls benchutil::useOffscreenByDefault, creates a QTemporaryDir, passes its path to benchutil::useSettingsIn, and only then constructs QApplication. The order matters. The platform choice and the QSettings paths probably need to be in place before the application exists, since its settings paths are read at creation. The temporary folder must also outlive the application for the whole run. Each copy has to keep all of this right by hand.

I'll add a small class to the shared bench header that owns both the folder and the QApplication. A plain function can't return the QApplication together with a folder that stays alive, so a class fits better. Inside it, a nested Settings member does the setup in its constructor. That member is declared before the QApplication member, so C++ member order guarantees setup runs first and the folder is destroyed after the application. I'll note that order in a comment so nobody reorders the members. Each bench main then shrinks to one line, and the header needs QTemporaryDir included. The benches probably no longer use QApplication by name. A check should show that each bench still runs offscreen by default and writes no settings outside its temporary folder.